A client retrying an append after a lost reply cannot ask "did my earlier append land?" without risking a duplicate or a rewrite. We want a check-only form of the call: report the earlier record if it exists, and otherwise write nothing and return record number 0.

Today the append handler first looks for an earlier append made under the same request (`made`). In one case it sends back the existing bytes and returns. Otherwise, when `thereAsked` is set, it rebuilds the record at `made->recno` from `in.record()`, writes its memos and leaves a delete flag in place. If no earlier append is found, it falls through and appends a new record. So every outcome writes something unless the stored copy already matches, and a client that only wants to probe has no way to stay read-only.

I am adding a request flag, `only_if_made`, on the request message. When it is set, the `thereAsked` rewrite is skipped. Falling through the lookup then means nothing was made, so I set recno to 0 and return before `recordOf`. Recno 0 already means "none" here, because the new-record path passes 0, so it needs no new result field. I still need to check what the response carries when `made` is found and the rewrite is skipped. It probably keeps reporting that recno.

Tests should cover both cases. With no earlier append, the call returns recno 0 and leaves the record count unchanged. With an earlier append and `thereAsked`, the existing record and its memos are left as they were.